A failed screen grab reports itself by writing straight to standard error, so callers cannot route the message and tests have to capture stderr to check it. Grab failures should go through the caller's capture log, the same way the rest of capture failures are reported, and be checkable directly.

GrabScreenRegion today takes only the picture, the selection and the screen source, and when the grab fails it leaves the picture empty and prints "screen grab failed" to stderr on its own. The overlay already carries a CaptureLog in CaptureServices for other failures, so this is the odd path out. The XCB server-gone test has to use gtest's CaptureStderr and search the text. I'll give GrabScreenRegion a CaptureLog& parameter rather than a global or a default argument, so every caller decides where the line goes. The overlay passes its own log, and standalone callers such as this capture benchmark's GrabAndCrop, the XCB Capture helper and the GDI GrabUntil pass a StandardErrorLog, which probably keeps the old stderr behaviour.

RecordingLog lives inside the overlay test fakes now, and the platform tests need it too, so it moves into its own support header in the test namespace. The server-gone test should then check that the picture is empty, that exactly one line was logged, and that the line begins with "zorvend: screen grab failed".